The network load test joins its clients one after another. Each does its whole handshake and then waits to reach play while every other client sits idle with no one servicing its channel. Joining therefore takes longer the more clients there are, and clients that joined earlier may go silent towards the server before the measurement even starts.

I want all clients to handshake, join and play side by side, with the time it took for all of them to reach play reported. Running with zero clients should work too, as a way to measure the idle server. The server CPU figure should have finer resolution than clock ticks and count all of the server's threads, so that small per-step costs are visible.

Right now main builds each TestClient and calls the blocking Handshake on it, then Open. After that a second pass calls WaitForPlaying(10000) on each client in turn. Only once all of that is done does the measured loop begin. That loop calls Tick on every client, then sleep_until the next period. A client reads its socket only inside its own Handshake, Tick or Pump. So while client k is in Handshake or WaitForPlaying, nothing drains the datagrams for clients 0 to k-1 and nothing services their channels. With many clients this is the cause of both the slow join and the stalled early clients.

The test client already splits naturally into a handshake that can run in steps. I'll factor Handshake into BeginHandshake, which sends the challenge request, and HandshakeStep, which takes one datagram and returns Pending, Accepted or Rejected. Handshake then becomes a loop over those two, so existing callers keep working. ReceivePending drains the socket without waiting, and IsPlaying names the check that WaitForPlaying already does.

The load test then needs a single event loop rather than threads. One thread per client would also remove the blocking, but the peers aren't built to be shared across threads, and the tool measures the server, so one poll over every socket is simpler and adds no contention. The loop, serve(until), polls until either the next tick or the deadline is due. Each readable socket goes to HandshakeStep if its client is not yet accepted, or to ReceivePending once it is. On each tick, the same input frame built as before goes to every accepted client. The join phase calls serve in 20 ms slices until every client IsPlaying or 10 seconds pass. The measured phase is just serve up to start plus seconds. Because ticks keeps counting through the join, I'll subtract the value taken at start so the per-client frame count covers only the measured window. I'll also print how long the join took.

Several edge cases need care. The poll wait is truncated to whole milliseconds, so I add one to avoid spinning just short of a tick. If the machine stalls more than five periods behind, nextTick jumps to now instead of firing a burst of stale frames. A rejection prints the error and exits, since the run is invalid anyway. Each client's records vector is cleared after its tick, or a long run holds every record it ever read. With zero clients the socket list is empty and poll just sleeps. The per-client byte lines divide by clients, so they must be guarded, and the argument check now has to accept clients equal to zero.

For CPU, the per-process stat line gives user plus system time in clock ticks. That is too coarse when a step costs well under a tick. Summing the first field of each thread's schedstat under /proc/PID/task gives nanoseconds across all threads. I'll fall back to stat when the task directory or schedstat can't be read. One caveat is that a thread exiting between the two samples would drop its time from the sum, which is probably rare for a server. The output switches to milliseconds per step with three decimals and percent with two, to match the finer resolution.

To test this, run with zero clients against a server with --server-pid and check that a small, nonzero CPU figure appears with no per-client lines. Then run with a large client count near MaxPlayers and check that all clients reach play, that the printed join time stays well under the 10 second limit, and that every client is still playing at the end. Finally, check that the frames per second roughly equal --rate, which confirms that join-phase ticks are excluded from the count.